Hydraulic erosion cannot be cancelled today. The header even says that nothing in it tests for a break. An iteration count can be huge, and each iteration is a whole pass over the grid. A user who starts a long rebuild with hydraulic erosion therefore has to wait until it finishes. A break on the build's thread should stop the run promptly, and the build should report "Hydraulic Erosion cancelled!".

Right now HydraulicErosion returns void and just loops over the iterations, calling HydraulicErosionStep each time. It never sees the rebuild's thread, and the operator test even checks that the thread is never tested for methods other than thermal. I'll give it an optional const HostThread* that defaults to nullptr, and make it return Result<void>. Existing callers, such as the test helper that runs two iterations, keep compiling and only need to check IsOk. The test goes at the top of each iteration, before the status text, because one iteration is a full grid pass, and that is fine enough. The steps themselves are row-parallel and must stay bit-identical, so I won't test for a break inside a pass. On a break it returns LoopCancelledError("Hydraulic Erosion"), and the grids keep the iterations already done. Iterations <= 0 still do nothing and return OK.

RunHydraulicErosion in the operator has to take the thread and forward it with HOST_TRY. Droplet erosion gets the same treatment in parallel. Tests should pin down two things: with a break set and iterations at 1, the method returns UNEXPECTED with "Hydraulic Erosion cancelled!", and noise erosion still never tests the thread.